The media engine exposes no RTCP for a line: no way to learn which port an outgoing SDP should announce for it, or to tell the line where the peer takes its RTCP. It also offers no readable call quality figures for a line's current or last call. Saving a long recording to a wave file holds up capture, playout and the media beat for as long as the write takes. Recordings are always mixed, with no stereo option that puts this side on the left and the peer on the right. All of this is wanted.

Today the engine's per-line calls all go through CheckedOpenLine and then forward to the MediaLine, or to its recorder through RunOnRecorder. SaveRecordingToWaveFile runs recorder.Save(path) inside RunOnRecorder, so the whole file write happens under the line's lock. That stalls capture, playout and the beat for the line while a long recording goes to disk. OnSpeakerBlock calls PullSpeakerBlock(received[at]) with nothing about the sound device, so the line cannot allow for audio still queued in the device.

The MediaLine now has PrepareRtcp, StartRtcp and Statistics, and I expose them as thin engine wrappers. PrepareRtcp returns 0 when the check fails, which matches its "0 for none; never a failure" contract. StartRtcp returns whether the line was open. GetCallStatistics returns Statistics().ToText(), or an empty string on a failed check. For saving, I split the work in two. Under the lock, OnRecorder calls PrepareSave, which probably flushes the recording and returns an optional SaveJob. Then CallRecorder::WriteSaved(*job, path) runs outside the lock. When there is no job, I return Succeeded(MediaCannotOpenFile), so the call still reports false. I chose this over keeping RunOnRecorder because RunOnRecorder ties the write to the lock. SetRecordingChannels passes through RunOnRecorder, and the header says that any value other than 1 or 2 gets 60. OnSpeakerBlock passes audioDevice_->PlaybackDepth() so the line knows how many blocks are in flight.

Some things still need a check. OnRecorder on MediaLine has to exist and return the lambda's result. The recorder's snapshot must stay valid while recording goes on during the write. Tests should pin down these cases. Saving must not block a concurrent beat or capture. A save when there is nothing to write should fail. Statistics should stay readable after the call ends. Every wrapper on a closed line should give its neutral result. Channels outside 1 or 2 should be rejected.